Script authors have no single place that lists every effect they can write in a script, and nothing says which effects take a moving value and which take fixed parameters. Today they have to guess or read the source. We want a readable effect list that names each effect, from start and stop through explode and quit, and says for each whether its value can move. It has to stay correct as the move tables change.

The move rules already live in code. MovingValueOf tells, per target kind (SCENE, LAYER, PARTICLE) and per effect, whether a value can be animated, EffectName gives the script name, and EffectParamCount gives how many parameters an effect takes. None of this reaches the author. I want a text listing, produced by an EffectListText function in a new timeline/EffectList header, where each entry starts with the effect's name followed by " - " and then a short description.

I could write this list by hand as documentation, but it would drift from the move tables the next time someone makes an effect movable. So the text should come from the same lookups the checker uses. An effect counts as moving if any of the three target kinds returns something other than MovingValue::kNone. Movable effects get "can move". Effects that take parameters but cannot move get "cannot move". Effects with no parameters get neither phrase, because saying a parameterless effect cannot move would only confuse people.

The test goes through every FX_ constant from FX_START to FX_QUIT. For each one it finds the "name - " head in the list and cuts the entry off at the next "\nFX_". That assumes every entry begins on a new line with its FX_ name, which the generator has to respect. The test then checks both phrases against the computed flags. The two phrase checks together rule out an entry that says both, since "cannot move" does not contain "can move" and each phrase is expected only where the other is not. The test also includes the algorithm header.